War ratings go wrong when a capital's marker lies very far from every other marker. The scale then exceeds what doubles can hold, and the fast bound-based rating overflows even though the exact rule copes. Such cases should still get the correct exact rating.

In EvaluateWars each frontier option is rated by bounds built from double logarithms (BoundRating with QuickLogUtility and the quick lost utilities). It falls back to exactRating only when Won, Lost or Chance is not finite. Scale appears to be a long double. When markers are far apart it can grow past the double range while the other fields stay finite. The bound path then probably overflows, and its Low/High no longer bracket the true rating, even though the exact rule handles that scale fine. I could clamp Scale inside BoundRating, but that would silently loosen the bounds and is harder to reason about. It is simpler to route these options to the exact rule as well.

So I am adding a fourth guard, o.Scale < 0x1p1000L. It leaves a margin below the double limit for whatever the bounds multiply by Scale. The comment above the option array has to mention the out-of-range scale too. For tests, the crafted near-tie suite should gain a case where a capital's marker is set to 700 + 10·step over three steps, pushing scales beyond the doubles. Those ratings must then match the exact ones.